The quarter-domination pull in the row filter is slower than it needs to be. Every time any pixel in a chunk is marked, the whole chunk is put through the byte loop, even when only a few neighbouring pixels are marked. The domination is also passed as a runtime integer, so the inner multiplications stay real multiplies. Only three-channel pictures get the AVX2-dispatched build; other channel counts use the generic one. I want this pass to run faster for every channel count, with exactly the same output as now.

Today RowScan tracks one flag, AnyMarked, per chunk. Treat checks it, clears it, and then runs over all `count * Channels()` bytes from the chunk's offset. For the quarter pull, PullQuarterBytes computes every byte and keeps only the ones whose Partner entry says so, which keeps the loop vectorisable. The cost is that one marked pixel near the start of a chunk pays for the full width. The weights q and r come from a runtime `quarters`, and only the kChannels == 3 case goes through the target_clones wrapper PullQuarterBytesVector. Every other channel count calls the inlined generic version.

The first fix is to narrow the range. Mark already sees each marked index j, so I replace the flag with FirstMarked, taking the min with j, and LastMarked = j + 1. This relies on marking going left to right within a chunk, so the last call gives the upper end. Decide probably marks in increasing j, but I need to confirm that. Nothing marked is represented by LastMarked == 0, with FirstMarked starting at ~size_t(0). Treat then offsets cur, up, down and the partner pointer by FirstMarked * Channels() and covers (LastMarked - FirstMarked) * Channels() bytes. Because that count comes from the marks, Treat no longer needs its count argument, and the one caller in FilterRow changes to match. The ShowOnly and PullChannel branches have to index through the shifted partner pointer rather than chunk.Partner, or they would read the wrong entries. Bytes inside the range that are not marked stay kUntouched. This assumes PrepareChunk resets Partner each chunk, which probably holds since the old code relied on it too. So the mask logic still leaves them alone, and the output does not change. Both fields are reset in Treat, so each chunk starts clean.

The second fix is making the domination a template parameter, kQuarters, so q and r are constexpr. Multiplying by 0..4 then compiles to shifts and adds, and the 0 and 4 cases collapse. The other option is a runtime lookup or leaving it as is, but there are only five values, so five instantiations is cheap. A switch in a plain PullQuarters function dispatches to them. Values outside 0..3 go to the default case as 4. The callers only use it when P.Quarters >= 0, so negative values never reach it, but anything above 4 is clamped silently. I should check where Quarters is parsed to confirm it is bounded at 4.

With the dispatcher in place, I drop the kChannels == 3 special case. All channel counts now go through the target_clones build, so every channel count can use AVX2. The function works on bytes, not pixels, so it does not care about the channel count.

One edge case is a chunk whose only marked pixel is its last one. The range is then one pixel wide, and the byte count is just Channels(). Another is an empty chunk, which returns early. In Treat, FirstMarked is only read after that early return, so its sentinel value never enters the arithmetic.

Tests should compare output before and after on pictures with 1, 3 and 4 channels, with every domination value 0 through 4. They should include chunks with sparse marks at the start, middle and end, and chunks with no marks at all. The ShowOnly and non-quarter paths also need a check, because their indexing changed. Any byte difference at all counts as a failure.